The text-field event filter in TWendrix treats every incoming event as a key event, including focus-out and other events. That downcast is undefined behaviour even when the result goes unused. Only real key releases should be treated as key events, and behaviour should stay the same.

At the top of the edit-tracking block, eventFilter sets a const QKeyEvent pointer by static_cast from the event before it checks the event type. For FocusOut, and for anything else other than KeyPress and KeyRelease that reaches this point, the pointer has the wrong dynamic type. It is dereferenced only in the KeyRelease branch, after short-circuiting, so the logic works today. Still, a static_cast downcast to the wrong type is undefined behaviour on its own. A runtime type checker such as UBSan's vptr check would probably report it on every focus change.

The simplest fix is to drop the hoisted variable and do the cast inline, right after the KeyRelease type test in the same condition. The && then ensures the cast only runs on a genuine key release. A guarded local would do the same but would add nesting. Nothing else in this block uses the pointer. A test should confirm that auto-repeat releases are still ignored, that a release with changed text on xEdit or tMinEdit still triggers VisibleDraw, and that focus-out clears the saved text.